Every record on the scratch file is told apart by a five-character text tag, such as "     ", "GEN  ", "GMARK", "LIT  " and so on. Each pass compares these strings by hand. A single misspelled or unpadded tag would compile without complaint and silently change how a record is assembled, numbered or listed. The same literal-pool test is also written out twice, in separate places. The kind of each record should be checked by the compiler, not by string matching. Reading a scratch line whose tag is none of the known ones should fail rather than being accepted. The listing output should stay the same.

Right now Pass3 keeps WHY as a padded five-character string and dispatches on it by string equality. process_record compares it with "FIELD", "SBFLD" and "MACRO". It counts SEQ unless is_literal_tag matches "LIT  ", "AREA " or "ADCON". It rewrites a blank WHY to "GMARK" when the D character is a group mark. run treats a record as a statement when its tag is blank, "GEN " or "GMARK". list_comment increments SEQ only for blank tags. The address sweep has its own copy of the same pool-tag test, named is_pool_record, and the listing code has shows_seq with the full string list. Nothing ties these spellings together, so a typo such as "GEN" without padding in one place would simply never match.

The fix I want is an enum, RecordKind, stored on Record in place of tag. It has one enumerator per tag, in a fixed order. A table in the record I/O code maps each kind to its five-character spelling. record_tag gives the text for output, and record_kind parses it back, returning nullopt for anything unknown. I could keep the strings and just centralise the constants, but then WHY would still accept arbitrary text. The enum makes every comparison in Pass3 type-checked, and a switch like shows_seq can list its cases explicitly. The duplicate pool test collapses into one is_pool_record(RecordKind) that Pass3 and the sweep share, so the local is_literal_tag goes away.

The places where text is still needed must convert at the boundary. format_record writes record_tag(rec.kind). The listing line and list_.comment get record_tag(WHY). make_record takes a kind instead of a string, so every caller that passed "GEN  " or "LIT  " has to change. DA handling in do_da assigns RecordMark and GroupMark, and do_dc's group-mark promotion becomes a kind comparison. Each of those needs an exact one-to-one translation.

The edge case is reading. read_fixed used to accept any five characters as a tag. Now an unknown tag leaves rec.kind untouched and makes read_fixed return false. The integer fields are still parsed, so the other columns behave as before. Diagnostics detection in is_diagnostic moves to Error and Warning kinds. Blank-tag semantics matter too: everywhere that said is_blank(why) must mean Statement only. That includes the GroupMark promotion, which previously applied only when the tag was blank and must stay limited to Statement.

Tests should round-trip every kind through format_record and the reader. They should check that a line with an unrecognised tag is rejected. Listing output for a program with literals, DA records, group marks, FIELD/SBFLD and comments should be byte-for-byte unchanged. That covers the sequence numbers, which must still be absent on LIT, AREA, ADCON and RMARK lines and present on the others.